The drag-and-drop tests for the shell tree and list views repeat the same setup again and again. Each test that drags a file makes the file, looks up its item ID list, and builds the shell-items mime data by hand. Each one also sends its own enter, move and leave events through local lambdas, while a drop helper already sends the first two. This duplication makes new drag tests tedious to write and easy to get subtly wrong. The wanted outcome is shared test helpers that cover all of this, with the existing tests still checking the same things they check today.

Today there is one helper, DragAndDropAt. It sends a QDragEnterEvent and a QDragMoveEvent to a viewport, then a QDropEvent with the buttons up. It returns a TreeListDrop holding whether the enter was accepted, whether the move was accepted, and the drop action. Two tests need a drag that stops short of dropping: ADragOverAFolderShowsItInTheDropColour and ADragRestingOverTheViewsScrollsThemAndOpensTheNodeUnder... Neither can use that helper, so each writes its own lambdas that build and send the enter and move events, plus a leave lambda that sends a QDragLeaveEvent. Both tests also open with the same five lines: make song.mp3 under Root, get its pidl with ShellGetIdListFromPath, hold it in a TPidlHolder, and wrap it with MakeShellItemsData.

I want to split DragAndDropAt. The first part becomes a function that only enters and moves and returns the two accept flags as a pair; DragAndDropAt then calls it and adds the drop. This keeps one place that builds the enter and move events with the given actions, modifiers and buttons. The obvious alternative is an extra parameter on DragAndDropAt that skips the drop. I'd rather not: it would leave the drop-action field meaningless whenever the drop is skipped. A pair of bools is all the held-drag callers look at. The first test checks the move's acceptance and the scrolling test checks the enter's. Each can pick `.second` or `.first`, so neither loses its assertion. A small DragLeaves sends the leave event.

The repeated file setup becomes a fixture method, DraggedFile(name), that returns a unique_ptr<QMimeData>. One point needs care. The tests used ASSERT_EQ on the pidl lookup, and gtest's ASSERT only works in functions returning void. Inside a helper that returns the data I have to use EXPECT_EQ. A failed lookup then no longer aborts the test right away. The failure is still reported and the test still fails, which is acceptable for a setup step that should never fail. The pidl only needs to live until MakeShellItemsData has built the data. Holding it in a TPidlHolder inside the helper frees it on return, as the test bodies did at scope end. That relies on MakeShellItemsData copying what it needs from the pidl, which the old tests never relied on: they kept the holder alive alongside the data.

In the scrolling test, holdAt stays a lambda because it captures data. The leave lambda can simply become an alias for DragLeaves, so the rest of that test's body doesn't change. In the drop-colour test the calls to the over and leave lambdas become direct calls to the helpers, with the same EXPECT_TRUE on move acceptance.

The edge case to keep in mind is event order. The held drag must still send enter before move to the same viewport, with the same at point, CopyAction, LeftButton and no modifiers the lambdas used; those defaults match. DragAndDropAt must still report enter and move acceptance from those same events, so existing drop tests keep their meaning.

No new behaviour needs a test; the point is that the refactored tests still pin down the same things. The drop colour should appear over the hovered folder node in the tree and the row in the list, and go after the leave. A resting drag should be accepted on enter and scroll the views. Running the whole drag suite should show no change in results.